Three flags on PpsTimingRecord are public fields: whether reception is normal, whether a 1PPS pulse is wired, and whether the receiver's time of the coming edge can be trusted. Any code can assign them silently. Several parts of the connection decide these flags, so it is hard to see who sets them and why. Each change should say what caused it, while reading the flags stays simple.

Today ReceptionOk, PpsSeen and TimeValid are plain bools, and writers all over the connection assign them directly. In this file TakeReading and TakeReceiverDate do that too. TakeReading clears TimeValid when the time sentence had no readable time. It sets TimeValid when there is a fix, the time was read, the date was not refused, and either the kind arms the pulse or the reading has its own status. TakeReceiverDate clears TimeValid when the date is unknown. I plan to make these three fields private and expose const getters, plus one verb for each direction: MarkTimeValid and InvalidateTime, MarkReceptionOk and MarkReceptionLost, MarkPulseSeen and MarkPulseLost. I prefer verbs to a general setter taking a bool, because each call site then says why the flag changed, and the record's comment can say who decides them.

The behaviour must not change. Only these three flags move; PpsArmed, TimeReady and the others stay public fields. Every reader and writer has to become a call. That covers the edge handling in OnDsrChange, HandlePpsMarker, ProcessReceivedText, ForgetBeforeJump, JoinSecond and StartSecond, and the tests need updating too. The tests should still pin down the same things: the marker hands TimeValid on to TimeReady, and the millisecond window and counter wrap decide TimeValid as before.